Line splitting chooses its block scan from the processor: AVX2 where it is available, SSE2 otherwise. Tests can only pin it to SSE2, so the plain byte-by-byte path is never checked against the wide ones on x86-64 machines. The line counter is checked once, under the default scan, rather than under each scan. Line-end detection is also duplicated: the program-text code has its own terminator scan beside the one the line reader uses. I want every scan that can split lines, including the plain one, to be selectable and tested, so that all of them split and count lines identically.

Today the line reader holds its own watched-byte tables, `watched_`, `lowNibbles_` and `highNibbles_`, plus a count. `LimitLineScansToSse2(bool)` is its only test hook, and it switches between the widest scan and SSE2. The program-text code has a separate `TerminatorBits`. That function uses SSE2 under `TRELVANE_SCAN_SSE2` and a plain loop otherwise, and it marks a CR, or an LF that does not close a CR LF, in 64 bytes. With two copies of that rule the scans can drift apart, and on x86-64 the plain loop is effectively never exercised.

I am moving the scanning into one place, `line_scan`. It will hold a `WatchedBytes` type that replaces the reader's tables and a `LineEnds` function that replaces `TerminatorBits`. Both call sites in the program-text code keep their masking of the tail past `n` or `got` and their CR-before argument; only the function they call changes. Instead of a boolean that can only select SSE2, I'll use an enum, `line_scan::Unit`, with values `kWidest`, `kSse2` and `kPlain`, chosen through `UseUnit`. That keeps room for the plain path, and a third boolean would be clumsy. The fuzzer keeps its mode bit 0x20 and maps it to `kSse2` or `kWidest`. The old header comment warns that switching scans is not for use while a reader runs on another thread, and that probably still applies to `UseUnit`.

The test loops over all three units. For each one it checks `CountFileLines` against the expected count, so the count check moves inside the loop. It also checks that every line matches `SplitByTheRules` and that `LineHoldsWatchedByte` agrees with `find_first_of` on the watched bytes, and it runs `ReadAllLines` again. Failure messages name the unit by its integer value. Afterwards the test resets to `kWidest` so that later tests run on the default scan.